The tray icon offers no menu, so a right click does nothing useful. When the window is hidden, the user has no way to hear that copies failed. We want a right-click menu on the icon with the usual actions (show the window, copy now, stop, toggle auto copy, view the history log, quit). We also want a warning over the icon for problems, which opens the history log when clicked. A click on an ordinary balloon must not count as a click on the warning.

Today cSysTray sits over a TrayBackend. It reports mouse releases and double clicks, and it can show balloons, tracking balloonShowing_ and a generation counter. It has no way to hand the desktop a menu, and it has no kind of message that the app can tell apart from a balloon when clicked. I am giving the tray a non-owning setMenu(QMenu*) and a ShowNotice that returns whether anything was shown. ShowNotice should refuse when the icon is not in the tray yet or when the backend says no notification area is available, so the caller knows the user never saw the warning. A click counts as the notice's only while the notice is the latest message. It is consumed by the first messageClicked, and any later balloon or notice replaces it, which a noticeShowing_ flag handles. Long texts are passed to the backend as given. The menu itself lives in a new TrayMenu in app, which clears the tray's menu on destruction.

The tray also has to take its menu back from the backend when it goes away, so the backend never keeps a dangling pointer, and it must hide the icon. The unit test should pin down several things: no notice before setInTray and none with the area unavailable; the exact title|text the fake backend receives; one NoticeClicked for two clicks; no signal after a balloon covers the notice; and a null menu with shown false after destruction.